When a registry entry that serves as another entry's parent key is destroyed, its destructor scans every install container to find and detach its children. The free notifications each child already receives do the same job. I want that scan and its helper gone, and one documented path by which children lose a departing parent: parent cleared, parent-relative key made absolute.

Today the TInstallRegistry destructor marks itself csDestroying and walks TInstallContainer::Registry(). For every other TInstallRegistry whose FParentKey is this one and that is not itself being destroyed, it calls ForgetParent. That helper removes the free notification, clears FParentKey and turns ksParentKeyKey into ksAbsolute. Notification already reacts to opRemove for FParentKey, and a child asks for free notices when it takes a parent. So the departing parent probably reaches every child twice, and the scan over all containers adds a cost that grows with their number. I drop the loop, the manual csDestroying, and ForgetParent, along with its declaration in the header. I keep only the child's own RemoveFreeNotification in its destructor. I also add a comment above Notification that states the contract. I still need to confirm that Notification's opRemove branch clears FParentKey and switches the specifier, and that the base destructor sends opRemove to every listener before a child could read a dangling pointer.

Tests should cover three cases. When the parent is destroyed first, the child has a null parent and ksAbsolute. When the child is destroyed first, the later parent teardown does not touch it. When a parent and child are destroyed together, neither faults.